Writing plain names (short strings that almost never contain a line feed) is slower than it needs to be, because every one goes through the general run-scanning text writer. Names should be emitted faster, with exactly the same output bytes as today.

Today PutPlain just forwards to PutText with escaping off, so every name pays for the scan for runs that PutText does. That scan matters when the text holds a line feed, which PutText probably treats specially. Names are short and almost never contain one. I measure the name with strlen and check for '\n' with memchr, since the C library's vectorised routines beat the byte-by-byte run scan. If there is no line feed, the whole name goes to out->Put in a single call. Otherwise I fall back to PutText so the line-feed handling stays where it is. I prefer this to changing PutText itself, because PutEscaped shares PutText and needs its full logic.

The new path returns early on a null text. I still need to confirm that PutText also does nothing for null, so the behaviour matches. An empty string goes through Put with size zero, which should be harmless. The file needs <cstring> for strlen and memchr, so I should check the includes. Tests should confirm that names with no line feed, empty names and null give byte-identical output to before, and that a name containing '\n' still takes the old path.